In the payment receipt and the sale report, the company details in the header should sit beside the empty logo frame at the left, not laid out as in the narrow coupon. They should match the block the OS printouts use, so all printed headers look alike.

Right now RelatorioReciboPagamento draws an empty figure frame of MmDePixels(106) by MmDePixels(29) at the origin of the title band, then calls BlocoEmpresaCupom(titulo, empresa, L). That helper is probably meant for the narrow coupon and places the company lines without regard for the frame. I want the same layout the OS printouts already get from MontarBlocoEmpresa: name, CNPJ, IE, phone, address, neighbourhood and city, one small line each, to the right of a vertical rule at x. So I call it with x = MmDePixels(112) - 1, which leaves a gap after the 106 frame, and y = 0. RelatorioVenda gets the identical change.

MontarBlocoEmpresa is declared in the OS report header today, and a receipt has no reason to include that. I am moving the declaration into its own shared header. The OS-related reports, such as the return and compact printouts, then need to include it directly. I pass L as the width, and I still need to check whether the function reads that as a total width or as a span starting at x, so the lines don't run past the band. The block also has to end above y = 29, where "Data :" starts. A test should check that the company text starts right of the frame and does not overlap the date row.